The sources of the HTTP client and the neighbouring UTF-8 helper do not follow one consistent brace and indentation style. Lambda bodies open their brace on the same line as the capture list. Access specifiers sit flush with the class brace. Template headers are split from their declarations. Long call arguments wrap in varying ways. This makes diffs noisy whenever someone runs the formatter locally, and reviews pick up unrelated whitespace churn. I want these files brought into the project's agreed formatting so that running the formatter leaves them untouched. Behaviour must not change at all.

The file holds the libcurl-backed client. It has small helpers such as ascii_iequal, is_token and is_valid_header_value, the Completion and HandlerCompletion classes that post an Outcome back to the handler's executor, the Worker that owns the multi handle and its thread, and CurlHttpClient with its nested Initiation. None of that logic is at issue. The problem is purely layout. Lambdas put their opening brace right after the parameter list. public: and private: start in column zero. Declarations like template <class Handler> class HandlerCompletion are broken across two lines. Calls such as net::post and std::ranges::equal pack a lambda in as a trailing argument on the same line.

The cause is probably a formatter configuration that disagrees with how these files were last written. The target style is clear from what the files need to look like. A lambda body gets its brace on its own line. When a call has to wrap, every argument goes on its own line, aligned after the opening parenthesis, except that a lone lambda argument, as in slot.assign, breaks after the parenthesis and is indented instead. Access specifiers are indented two columns inside a class whose members are indented four. A short template header stays on the same line as the class or function it introduces. So the fix is to reformat mechanically with the project's formatter rather than hand-edit. Hand edits would drift again on the next run, and the whole point is that the formatter becomes a no-op on these files.

I also considered tweaking the configuration to accept the existing layout instead. That would spread the inconsistency to everything else formatted under the same rules, and the UTF-8 helper's byte lambda in sequence_at needs the same treatment. So the code moves toward the config, not the other way round. Any other source the formatter touches gets reformatted together, so the tree settles in one step.

The things to watch are the ones a formatter can get subtly wrong, or a reader can misjudge when skimming. The separator literal in is_token contains escaped quotes and backslashes, and it must come through byte for byte. The mutable lambda in HandlerCompletion::complete keeps its init-captures of handler and outcome, and it keeps clearing the cancellation slot before invoking. The cancellation lambda assigned in Initiation::operator() still captures a weak_ptr to the Worker plus the id, and only calls cancel when lock() succeeds. The async_initiate call in start keeps the same template arguments and the same Initiation{worker_, std::move(t)} construction. Only its wrapping changes. The longest line, the find on the separator list, should stay within the configured column limit.

Nothing else has to change in behaviour. There are no new symbols or headers, and no signature changes. If a formatting check runs in CI or a pre-commit hook, it should now pass on these files. If the configuration itself needs adjusting, that still needs a look alongside this.

For testing there is nothing new to assert. The existing suite for the HTTP client should pass unchanged, particularly the cases that cover token validation, header value validation, case-insensitive header comparison and cancellation. That confirms the reformat preserved semantics. The durable guard is running the formatter in check mode over these files and requiring an empty result, which pins the style so it does not drift again.